The fixed-point columns class exposes its vector-summing machinery in its public header: the per-column sums struct, the choice between the plain, AVX2 and AVX-512 paths, and a way to run any path on demand. Its own comment says it is public only so that tests can compare the paths against each other. No real caller needs this, and it widens the interface and ties the header to processor-specific details. I want that surface gone from the public class. The existing tests that hold the fixed-point results bit-for-bit to the rank walk must still pass.

Today the header declares `Sums`, `PairSums` (a `std::array` of three), the `SumPath` enum, `fastestSumPath()` and `pairSums(...)` as public members. The test file has a helper, `expectPathsAgree`. For each path the CPU reports through `__builtin_cpu_supports`, it runs `pairSums` with low ranks 0, 1, 2 and high ranks 1, 3 and n. It then checks all six fields against the plain path. The only reason these members are public is that helper. I would rather shrink the interface than keep test plumbing on it. The other option is to leave it public or to add a friend or test-only hook, and that keeps the coupling the comment admits to.

So I delete the helper and its one call in `TrialsAndJackknifeEqualTheRankWalkBitForBit`, and I take the declarations out of the header. `<array>` was probably there only for `PairSums`, so it can go, but I should check that nothing else in the header uses it. The implementation file still needs the sums and the path dispatch. They probably move into an internal, unexported part of that file, or into the private section, and that still needs a look so it keeps compiling. Anything else that names `FixedPointColumns::SumPath` or `pairSums` also needs checking.

What is lost is a direct check that the vector paths agree with the plain loop across edge ranges, such as a kept window that starts at 0 or ends at n. The remaining test still compares `moments(counts)` from the fixed-point and rank-walk sides with `EXPECT_EQ`, and does the same for jackknife estimates when there are at least three pairs. So whichever path the running machine uses still has to match bit-for-bit there. It just no longer covers every path the CPU supports in one run.